Growing tables (allocator-backed vectors, slot tables, text runs, range blocks) keep taking blocks of up to about a megabyte or a huge page from the heap. Those blocks are fresh mappings, faulted in 4 KiB at a time, which is slow on virtual machines. Large tables should move to huge-page runs much sooner, and every table should use one shared cutoff.

Today LargeAllocator sends an array to LargeBlock runs only at kThreshold, which is one megabyte. Other growing tables use their own limits: the slot table switches at a full kHugePage, text runs double up to a huge page, and range blocks double for 11 steps. A heap block that size probably comes back from malloc as a fresh mapping and takes a page fault for every 4 KiB page. On a VM each fault costs about 15 us, which outweighs the unused tail of a 2 MiB huge page. I'll add one constant to LargeBlock, kFromHeapAtMost at 64 KiB, that says how big a heap block may be. kThreshold becomes that value plus one, so the allocator's test stays "at least kThreshold" and moves anything bigger to LargeBlock.

A shared constant is better than retuning each limit by hand, because the other tables can be checked against it. The slot table's comparison becomes "greater than kFromHeapAtMost". Text runs jump straight to a huge page once doubling would pass it. kSmallBlocks drops to 7, and a static_assert checks that the largest small block still fits within the limit. A test should pin the boundary: a 64 KiB array stays on the heap, and one byte more goes to LargeBlock.